On the results screen after a mission, the four statistic bars do not rise the way they should. Each bar has to be drawn in its own column, with its top standing at a height proportional to its value out of 100. The bar must never climb above the column, and there must be nothing painted above that top. Players read their kills, losses and other results from these bars, so a bar that is misplaced or the wrong height gives the wrong result.

The results screen takes its bar image from the small pack, entry 0/3, and the test reads the bar's width and height from that same bitmap. The screen's shown values climb frame by frame, and Shown(v) reports where each one stands. Per the test's comment, the four columns span x 110..158, 232..279, 361..407 and 482..530, and each runs from y 106 to 346. The bars are meant to sit at x 124, 246, 375 and 496, with the bottom fixed at 346 and the top at 346 minus height times value over 100. I need to make the drawing follow exactly that rule: one bar per column, cropped from the top so it grows upward from the baseline, and never drawn above 106.

There are edge cases to handle. Values outside 0..100 have to be clamped. A value of zero draws nothing. A full bar taller than the 240-pixel column must be held at 106. That is why the test clamps the value, takes the larger of the computed top and 106, and only checks above the bar when the top is below 107. I prefer cropping the source bitmap to scaling it, because the bar art should keep its look and just show more of itself as it rises.

The test sets 37 kills, 64 losses and 100 units made, then runs 110 ticks. After that it samples the middle of each bar, one pixel under its top and at row 345, and expects kBarColour there. Two pixels above the top it expects some other colour. It also pins Shown(2) at 37 and Shown(3) at 64, which ties value slots 2 and 3 to kills and losses and confirms their counts have settled by then.